The engine class has become a catch-all. Message and formatting helpers such as hex dumps, placeholder replacement, date formatting and message lookup sit beside the field checks, and so do the report outputs and panel numbers. Move these helpers into their own unit so each field check depends only on what it uses. The report text must not change.

Today the character field check builds its hex column by calling HexDump on the current value. It does this only when hex output is requested or the check found a fault (Code greater than zero). HexDump reaches the check as a plain helper, probably a member of TCmpDbfG or something from ValueHelpers. The same pattern appears in the number, logic and date checks, and the memo check calls HexDump on the current value every time. The header name check also uses ReplFirst and OtherMsg, and the date conversion uses FmtDate. I am gathering these into a MessageCatalogue. HexDump and ReplFirst take no state, so they become static and are called through the class. OtherMsg and FmtDate depend on loaded messages or the user's format, so they stay on an instance, catalogue_, owned by TCmpDbfG.

In this file the change is small. I add the include and qualify the HexDump call. The hex-or-fault condition, the message choice between O33 and O38, and the highlight start all stay as they are. A test should pin one case of a character field with a 0x00 byte and one case of hex output with no fault. In each, the report line's hex text should match exactly what it was before the move.